The benchmark that compares the report engine's PDF output against drawing the same 10,000 rows directly with QPainter onto a QPdfWriter reports only a ratio of wall-clock times. On a loaded or shared machine that ratio moves from run to run, because other processes steal time from either measurement. The result is that it is hard to tell whether the engine really stays within twice the direct time. I want a second ratio alongside the existing one, based on the processor time the process itself spends, so the comparison holds steady even when the machine is busy.

Right now BM_Direct_QPainterToPdf starts a QElapsedTimer, runs drawDirect for each iteration, and stores the elapsed time per iteration in the global g_directSeconds. BM_Engine_RenderToPdf times its render loop the same way. When g_directSeconds is positive, it sets the x_direct counter to its own per-iteration seconds divided by g_directSeconds. Both numbers are wall time, so anything else running on the machine goes into them. Since the two benchmarks run at different moments, the ratio picks up whatever load happened to be present during each one.

I will measure processor time across the same loops and report it as a second counter, x_direct_cpu, leaving x_direct in place. A small cpuSeconds helper built on std::clock divided by CLOCKS_PER_SEC is enough; it needs <ctime>. I am choosing std::clock over Google Benchmark's own CPU timing because I need the direct benchmark's figure stored in a global that the engine benchmark reads afterwards, exactly the way g_directSeconds already works. So I add g_directCpuSeconds and compute both values per iteration as the difference in clock readings divided by state.iterations().

There are some edge cases. std::clock counts CPU time for the whole process, so any worker threads Qt starts count as well. That is reasonable, since those threads are part of the cost. The resolution is coarse, but with 10,000 rows each run should be long enough to register. I will guard the division by requiring both g_directSeconds and g_directCpuSeconds to be positive before setting either counter. If the direct benchmark is filtered out or measures zero, neither ratio is reported, rather than the output showing a division by zero. This does tie x_direct to the CPU check too, which seems fine. The header comment also needs to explain the new counter and why it is steadier.

To check the change, I will run both benchmarks together and confirm two things. First, x_direct_cpu appears next to x_direct. Second, under artificial background load, x_direct_cpu varies less between runs than x_direct does. I will also run the engine benchmark on its own and confirm that neither ratio counter appears.